Prize-tier and hits captions are fetched from the keys message table by magic index arithmetic such as 19 + k, 33 + k or 8 + tier. The same labels are rebuilt this way in several dialogs and in storage. Any renumbering of that table silently puts the wrong captions into new result rows and listings. Tier captions need one shared, named source, and the remaining message lookups should read by name.

Right now, when a new key is created, DrawStorage::ActNewKey appends thirteen result rows. It fills "Premios" with KeysMessage(19 + k) and "Acertos" with KeysMessage(33 + k). The keys dialog, the prizes listing and the search dialog each repeat their own offsets into message tables. The listing also maps tier 0 to message 33. Those offsets encode the table layout in every caller, so one edit to the table breaks them all quietly. I'd rather have tier-indexed helpers in rules, PrizeLabel(k) and HitsLabel(k), reached through PrizeTiers.h. Other callers, which presumably include the search dialog, will use them too. The stored "Premios" text then comes from the same source that the results-grid colouring compares against with PrizeLabel(1).

For plain messages I'm replacing the numeric arguments to KeysMessage with named KeysText values. In this file that means WantToDelete in deleteQuestion. I'm not wrapping the offsets in local constants, because that would still leave each caller knowing the layout. A test should check that each of tiers 1 through 13 gives the same labels as before. It should also check PrizeLabel(0) in the listing path and that deleteQuestion's text is unchanged.